When an invoice upload goes out and the server answers with something unusable, such as an empty body with HTTP 200, the user is told "Fajl NIJE POSLAT!". The invoice may in fact have been registered, so the user may re-send it and create a duplicate. The message should show the HTTP status and warn that the file may have been registered and its status should be checked before sending again.

Right now, if the upload request left and the answer is not JSON (empty or HTML), the message is the not-JSON error followed by "Fajl NIJE POSLAT!". That is only true when the request never left or when the system plainly refused it. Here the POST went out and a 200 came back, so the server may have taken the invoice. In this edge test, the good status check of the previous invoice says nothing about this one. I want "not sent" kept for refusals, meaning an error object under a 4xx status. Every other answer without a usable id should say "(HTTP n)" and then the shared "may have been registered" text. EFM_ERR_SLANJE already uses that same wording for a lost answer, so I am pulling it out into EFM_MOZDA_REGISTROVAN. EFM_IZVRSI also needs to pass back the HTTP status.

This test should pin down the exact text for the empty-200 case: the not-JSON message, then " (HTTP 200)", a newline, and the may-be-registered warning. It should also check that the upload goes out only once, with one request to sales-invoice and one recorded action. The broader table in the send tests needs the same split, with 4xx refusals reading "not sent" and 200 or 500 answers reading "may be registered". The record callback there probably has to return a structured refusal rather than a plain string, so those cases need updating as well.